The tool panel's tab bar has two controls that do not match the rest of the notch: the "…" overflow drop-down is a hand-configured tool button, and the find-tools button is a plain push button with an icon. Neither looks like the header's round symbol buttons or the quiet-controls drop-down, which repeats the same font and popup setup by hand. The panel also has to re-tint both icons itself whenever the palette changes. The overflow and search controls should look and behave like the other notch buttons and follow the palette on their own. The tooltip, accessible name, shortcut hint and menu contents stay as they are.

Today `buildTabBar` builds `m_overflow` as a `QToolButton` and configures it field by field. It sets a font at `labelPixels` with medium weight, auto-raise, text beside icon, instant popup, a fixed size policy and a square icon size. It then creates a `QMenu` whose `aboutToShow` drives `rebuildOverflowMenu`. `m_search` is a bare `QPushButton` with an icon size. Neither button colours its own icon. `updateIcons` does it, reading `ButtonText` from the panel's palette, and `changeEvent` calls it on `PaletteChange`. The panel's palette has to be used because the children have not received the new palette yet when the panel hears of it. `QuietControlsButton` repeats almost the same drop-down setup, at 12 pixels and text only. So this is one styling concern spread across two owners, and nothing ties either control to the header's button look.

I want a single drop-down button type. It takes the label pixel size, owns its menu, and paints a named symbol tinted from its own palette. Both the overflow button and `QuietControlsButton` then reduce to a constructor call, `setSymbolName` and a connection on `menu()->aboutToShow`. For search, the closest existing family is `HeaderButton`, built here with "magnifyingglass". I still need to confirm what its boolean argument selects. Passing `false` is probably right for a button that only fires an action. I could instead keep `QToolButton` and factor the setup into a helper, which is what the existing code suggests. That would still leave each owner tinting icons on palette changes, and the search button would still not match the header. It fixes the duplication but not the visual mismatch.

Once the buttons tint themselves, `updateIcons`, the `changeEvent` override and the `updateIcons()` call at the end of `buildTabBar` all go away. I need to check that both button types repaint when their own palette changes. Otherwise a theme switch would leave stale icon colours, which is exactly what the old code guarded against. The object names "overflow" and "search", the tooltip "Find tools · Ctrl Alt K", the accessible name and the click that calls `setSwitcherPresented(true)` all stay, since stylesheets and tests probably rely on them.

The header needs forward declarations for the two button types in place of `QToolButton`. The `overflowButton()` and `searchButton()` accessors and the `m_overflow` and `m_search` members change type, and the protected `changeEvent` declaration goes. The `QToolButton` include can go from the source. I'll leave `QPushButton` until I have checked its other uses. In `QuietControlsButton`, the label now carries a symbol from `labelSymbol()`, so `updateLabel` sets it and calls `updateGeometry`. The fixed-size button's hint changes with the text and has to be re-laid out.

For tests, I want the panel's search button to still present the switcher and the overflow menu to still rebuild on show. The notch root view test should also cover each drop-down (quiet, overflow and the shell menu) opening over the hovered island. It should check the island's state after the popup closes, both with the pointer still inside and with it gone. It should also cover the case where no leave event arrives because the popup grabbed the pointer, as on X. Keyboard paths through the real panel are worth a pass too, so the new controls don't steal or drop focus.